Three problems in the cut-length tool. A velocity factor typed as 0.825 shows in the cut list as 0.83, beside lengths that were computed from 0.825. A length too large for any tape shows as a bogus 0' 0". And a cable cannot be picked by its plain name, such as "RG-213", with letter case ignored. The printed figures must match what was used, and naming a cable should be forgiving.

Today FeetInchesText falls back to zero sixteenths when the value does not fit in int64, so an absurd length prints as 0' 0". I will return a dash instead, and a test with 1e300 pins that down. MakeCutList formats the factor with Fixed(2, …), which rounds away a third or fourth digit. Passing a larger decimals count to ShortNumberText is not the answer, because "1" and "0.1" would lose the two-digit look people expect. So VelocityFactorText formats with four decimals and chops at most two trailing zeros. That gives 0.66, 1.00, 0.10, 0.825 and 0.8125, and it rounds 0.81234 to 0.8123.

For lookup, FindCable trims the input. It then compares it, case-insensitively, with each listed name and with the part before " (". It returns nothing for an empty or unknown name. Tests should cover the full and short names, the surrounding spaces, "другой", and a miss like RG-214. Other callers of Fixed for the factor still need a look.